The database settings dialog and its Access file picker still carry object names from an older form layout, "FormDialogDBConfig" and "OpenDialogDB", plus a leftover "QueryParam" name on an internal query. These names no longer match the class or what the widgets do. That confuses anyone finding widgets by name in tests, styling or debugging. The names should describe the current dialog and file picker.

The constructor of DatabaseSettingsDialog sets its object name to "FormDialogDBConfig". It also gives m_queryParam the object name "QueryParam". browseAccessFile names its QFileDialog "OpenDialogDB". These look like labels carried over from an earlier form design, and they don't say what the objects are. The rest of the codebase is moving to descriptive names: the provider string constants are being replaced by a DbConnection::Provider enum with DatabaseFile and SqlServer values. So I'll rename the dialog to "DatabaseSettingsDialog" and the file dialog to "AccessFileDialog". That keeps one name per role and matches the class name.

The QueryParam name is probably never looked up by name, so I'd drop it rather than rename it, but I still need to grep for it to be sure. The child button names such as "BtnOk" stay as they are, because tests drive them through DialogDriver::click. Before I rename the two visible objects, I need to check for any findChild lookups, stylesheet selectors or test helpers that match the old strings. A test should locate the dialog and, while browseAccessFile runs, the file dialog by their new object names, so the renames can't drift silently.